When a deleted file's cluster chain loops, or runs off the end of the volume, recovery stops with a handle-EOF error. Today it still leaves the truncated bytes under the file's own name, so the copy looks like a good recovered file. Only complete files should carry the real name. What was read should be kept under a clearly marked partial name, so users can tell failures apart from successes.

Right now the damaged-volume test for looping and runaway chains expects Recover, with err::kHandleEof, to leave a file at dir_/loop.bin holding the first 1024 bytes, and one at dir_/past.bin holding the first 512. So a failed recovery sits at the destination name, shorter than the file's real size. I want the recovery path to write into a side file and rename it to the real name only when the whole file was read. On failure, the bytes read so far stay in "<name>.partial". The test should then see "<missing>" at the real path, and the partial file should hold exactly the same prefixes as before: two loop clusters, and one cluster before the chain leaves the volume.

Keeping the prefix matters more than deleting it. The data may still be useful, and the CLI should report "kept in …partial" and count the file as failed. Sectors that are unreadable but still present in a chain are a different case: those files are written whole with zeros filled in and counted as damaged, not failed. The deleted-file case in the same test must stay unchanged.